When a download goes to a file, the file is emptied as soon as the request starts and filled as bytes arrive. A download that fails, times out or is cut short therefore destroys whatever the file held before. A file that cannot be written is reported with the same bare codes as socket failures, and with no reason. A full disk looks like a dropped connection. What was there should survive until the reply is whole, and a write failure should be reported as such, in the file system's words.

Today `start` opens a QFile with WriteOnly | Truncate, so the target is cut to nothing before a byte arrives. If the open fails, or a later write comes up short, `fileErrorFor` picks 101 or 102 depending on whether the folder exists. Those are the same numbers `Error` uses for "refused" and "any other failure" on the socket side, so a caller cannot tell a disk problem from a network one, and it has no text to show. I'll hold the download in a `ReplacingFile` that takes the place of the target only once it is committed. Failures will go out as `mServer::kFileRefused`, with the file's `errorString` kept in `m_fileError` and exposed through `FileError()`. That member has to be cleared on each `start`.

One consequence: `endPastBound` can no longer `resize` the file to `m_bound`, because the bytes past it would already have gone to the temporary file. So `store` must clip each piece to what is left of the bound when the reply ends there, and `endPastBound` then only truncates `m_body`. Callers that delete a "partial file" on failure, such as the update downloader, must stop doing so until the place is actually taken, or they would delete the old file. Tests should pin down three things: a failed or timed-out download leaves the previous contents intact; a bounded reply writes exactly `m_bound` bytes; and an unwritable target yields `kFileRefused` with a non-empty `FileError`.